Moves made by hand do not follow one rule everywhere. The opening-lines window decides on its own which side's move it offers, and it can offer a move the board's click would refuse. Also, a caller handing a hand move straight to the move path gets it played and sent to the network opponent. Every hand move, from any source, should obey the board's rule on turn and colour. A refused move should change nothing and show its reason.

Right now liste_coup::jouable works out du_joueur by comparing whether the token contains a dot with whether couleur_joueur is BLANC. It then branches on mode_jeux and on whether texte_partie is empty. With no moves played, it offers the line's first move in every mode except 3. That means against the machine as Black, the user is offered White's 1.e4, even though a click on a white piece would be refused with text 150. The board's own test in plateau::piece_refusee is separate, and joue_coup_partie trusts whatever reaches it. I want one question that the board click, this window and the move path all ask: refus_coup_main(couleur), returning 0 or the text number 150 or 151. joue_coup_partie should check it for SourceCoup::MAIN, show the box and return a new Verdict::REFUSE.

In jouable, the colour comes from the token: a dot means White, otherwise Black. A result token is claimed by the side to move, which is the opposite of dernier_trait. If refus_coup_main refuses that colour, the button stays off. What remains is the network rule: mode 3 plays only the first move, and only while the connection is active. Otherwise the move is allowed when texte_partie is empty or mode_jeux is 1 or 2. Command3_Click must return on REFUSE before selecting the last line, asking the machine to reply, or closing the window. The board's joue_coup_humain should put the piece back on REFUSE. Tests should pin down that mode 1 with the player as Black disables the first move, and that moves given directly on a network board are refused with 150 and then 151, and never reach the peer.